When a subscription payment arrives for a product whose price text is not a decimal number, the payment is not reported today. The payment should still be recorded, using the product identifier and the price locale's region and currency. Only the product record itself should be skipped.

Today storeProductCopy parses the price text while it copies the store product. When the price does not parse, it logs an error and returns nothing, so a caller such as subscriptionPayment has no product at all. Introductory and discount prices that fail to parse are logged as errors and dropped. The region and currency helpers take a whole host::StoreProduct, but they only read its priceLocale. The SubscriptionPayment record needs only the identifier and those codes, and none of them depends on the price.

My plan is for the copy to keep the prices as text, in host::StoreProductTexts, and to add readPrices, which parses them later. It keeps the same rules: no product when the main price is bad, and an unparsable introductory price or discount is left out. I also narrow regionCode and currencyCode to take a PriceLocale. With that, subscriptionPayment can report the payment from the texts and build the SubscriptionProduct only when parsing succeeds. Other callers of storeProductCopy and the old helper signatures probably need updating too.

The error log for a bad price goes away with the copy, and whether it should come back needs a look. Tests, using a fixture for texts-only products, should pin three things. First, a payment with an unparsable price is still stored with the codes, and no SubscriptionProductsEvent is sent. Second, bad discounts and introductory prices are dropped. Third, readPrices returns nothing when the main price is bad.